The "Here" panel, where a room's place is marked on a map, needs several fixes. It talks about "this Mac" although the app is not only for Macs. A room name that contains markup is drawn as formatted content instead of the characters the user typed. Clicking a link inside the map, such as the library's attribution, should open it in the browser and leave the map working. The first view of a location fix should show about 600 m around it across the map's shorter side, whatever the window's shape. With no location service, the panel should say so plainly.

Today every line of the Here view that mentions the machine says "Mac": the searching status, the fix status ("This Mac's location, to within … m"), and the button "Use this Mac's location". The rooms and settings screens use the same wording. The app runs on more than one platform, so I am changing it to "this computer" throughout, and the tests for this view should check the new strings exactly. The status notes that come from Place, notFound and mayNotUse, are plain constants now. I will make them functions, probably so their text can be worked out at run time rather than fixed when the program starts, and the case table will call them. With no position source at all, the status should be a specific sentence: "This computer has no location service — mark the room on the map". I will test that literal text instead of comparing against whatever mayNotUse returns, so a later edit to the note cannot quietly change what the user reads.

The title line builds "Where <room> is — click the map to mark it" from the stored room name. A QLabel with automatic text format probably treats that as rich text when the name looks like HTML, so a name such as "<h1>Main</h1><img …>" is drawn as a heading and an image reference instead of the characters the user typed. The fix is to set every label in the view to plain text, not to escape the name in one spot, because the status lines also show text from outside the view. The test stores such a name, builds the view, checks that the first label's text equals the formatted sentence with the name unchanged, and checks that every QLabel has Qt::PlainText. The rooms and settings tests check the same thing for their own labels.

The map currently loads Leaflet from a folder on disk, and the existing test prints PinMap::leafletFolder() when loading fails. I am building Leaflet into the program, so that folder no longer exists and the test simply waits for isLoaded. The comment should say Leaflet is compiled in.

Leaflet's attribution control has a link to the library. Clicking it inside the embedded page probably sends the map's own page to that site, and the pin and the vn bridge stop working. I want navigations that leave the map's page to go to the system browser while the page stays put. To test this without starting a real browser, PinMap gets an openURL hook that defaults to the desktop handler, and the test replaces it. The test clicks the attribution link, waits for openURL to receive exactly that https URL, then checks that window.vnShow and window.vn are still there and that setCentre still draws one marker.

The first view of a fix probably snaps to the nearest whole zoom level, so the span shown depends on the window size. I will fit bounds of about 600 m around the fix across the shorter side and let the zoom be fractional. The test uses a wide size like the settings window, 460 by 180, and a tall one, 240 by 400. It measures the north–south and east–west spans through the centre and expects the shorter within 60 m of 600, the longer at least as large, and the shorter one to lie along the window's shorter side.

Edge cases: the fix arrives after the page has loaded in these tests, but a fix that arrives before loading should also get this framing, which still needs a look. A link with a relative or same-page target must not be sent out, and the check belongs to the page's navigation handling.